Writing an output with our file writer to a device, a FIFO or a socket, such as a compiler-style "-o /dev/null", currently swaps that path for a new regular file. As root this would take away the system's own /dev/null, and a FIFO stops being a FIFO. Such targets, and links to them, should be written into like a stream and keep what they are. A FIFO that nobody reads should be reported as an error at once, not block forever.

Today `writeFileReplacing` treats every path alike. It rejects an empty path or one without a filename, then creates a temporary beside the target and renames it over the path. For a regular file that is the point, since a failed write never leaves half a file. For /dev/null, a FIFO or a socket, the rename swaps the special file for a regular one. The existing permissions test even encodes this: it has a Fifo row that expects a 0644 regular file afterwards. That row has to go.

I'll `stat` the path before the temporary step. `stat` follows links, so a link to /dev/null counts as the device, and a dangling link fails the call and still goes the replacing way. Anything that is neither a regular file nor a directory goes to a small helper that opens it write-only and writes the bytes straight in. I open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO instead of hanging, then clear O_NONBLOCK so later writes block normally. The write loop retries on EINTR, advances over partial writes, and reports a failed close. Writes and closes go through `calls` like the rest of the file. Sync has no meaning for a stream, so it is ignored on this path. I'm also adding `namesStandardOutput` so callers can recognise "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and I'm updating the header comment.

The tests should pin down four things. An unread FIFO gives an error containing "No such device or address". With a reader open, the reader gets exactly "new" and the path is still a FIFO. A symlink to /dev/null is written through and stays a symlink. And `namesStandardOutput` accepts "/dev/stdout" but not "stdout".